The session manager can only sign handshakes by going through the plugin host. It also needs a full runtime config passed into every tick just to learn our name and node id. That makes it awkward to drive from benches and tests. It should work from an identity, something that signs, and our own name and node id, with no host involved.

Right now SessionHub fills a ChatRuntimeConfig member with username "hub" and the identity's node id. It then calls set_identity with the identity and identity_->host(). That means every handshake signature has to go through a KelvaneHost. The config also has to be threaded through tick, poll_connects, receive_all, route_frame and the handshake steps. The manager really only needs two things from it: the name that goes in hello and response, and the node id that breaks ties between duplicate sessions. I'll give SessionManager a small local-node value set once through set_local_node. set_identity will take a HandshakeSigner pointer in place of the host, and tick will take only dt. I'm choosing this over keeping the config because the config carries unrelated fields such as fingerprint.

In SessionHub, the config writes go away, and I pass &identity_->signer together with {"hub", node_id}. The endpoint and the recording test manager need the same update. The endpoint also calls set_local_node again if the user's name changes. Include paths are moving to the fully qualified murmel/ and bench/ forms as well. A test should wrap the signer and record the roles it is asked for, once per side of the handshake. It should also check that a signer which refuses stops the handshake. A null identity or signer must never produce a successful handshake.